The edit view frame and the edit views take the animation code's concrete FrameCommands object. That ties the view layer to the animation module's whole command class. The views should depend only on what they actually use: running an Anim command, stepping playback, and timing the next step.

Today CBitmapEditViewFrame holds a FrameCommands& and passes it to each CBitmapEditView. The view uses it for three things. It calls run and step, and in playStateChanged it reaches into commands_.clock() to feed the free msUntilNextStep. That means the view header includes the animation commands header, and the view needs the clock as well. I want an abstract FramePlayer next to PlaybackView in the view code, along with the FrameCommand enum. It has run, step and a one-argument msUntilNextStep, and FrameCommands implements it by calling the free function with its own clock. A narrower interface is better than forward-declaring FrameCommands, because forward-declaring would still leave the view layer pointing at the concrete class.

The frame only stores the reference and hands it to its panes, so here the change is just the constructor parameter type and the member type. DocumentWindow, whose constructor passes commands straight to the frame, changes the same way. Any remaining callers of these constructors probably still need a look. A test should drive a view with a fake FramePlayer and check that playback starts the timer with the fake's reported delay.